The writer that creates the QAX data logs and the reader that parses them each keep their own copy of the log directory, the count and last-file paths, and the record sizes. If one copy changes and the other doesn't, the reader misreads the files. There should be one shared definition of the on-disk log format.

Right now this file, the one holding CreateDataLog, defines QAX_LOG_PATH, kLogCountFile and kLogLastFile under /tmp/qax_log/. Its enum also holds the ring size of 120 files, a name buffer of 32, entry bytes of 24, inlet record bytes of 68 and inlet text bytes of 64. The reader file, which has ReadMeticValueFromFile and GetMetricValue, repeats all of these with the same values. That duplication is the real hazard, because any change to the format has to land in both places by hand. I'm moving these shared definitions into a common metrics/metric_log_format.h that both files include. I'm not just copying them into metrics.h, because a small dedicated header keeps the format contract separate. Constants that only one side uses stay local: QAX_PERF_ENTRY_COUNT here, and QAX_FIXED_BYTES and the inlet name and printed counts in the reader.

The new header has to give exactly the same names and values, since the code that uses them isn't changing. It also can't be pulled in twice in a way that causes a redefinition, so an include guard is needed there. I also need to check whether anything else defines the same enumerators, because that would clash once this header is included. A test should write a log with CreateDataLog and read it back through GetMetricValue. It should check that the path, the ring wraparound at the file count, and the record offsets all still agree.